The C++ sources in this plugin project are wrapped at a narrower width than the formatter's current configuration allows. Short one-line function bodies are broken across three lines, and long calls and initializers are split early. Reformat the project so every file matches the configured style. Then formatting checks come out clean, and later diffs carry only real changes.

This file is the benchmark harness. Its main function dlopens VANTORINE_PLUGIN_PATH and looks up VSTPluginMain. It seems to have been formatted under an older, narrower column limit. The `if (module)` guard puts its assignment to `entryPoint` on a second line, even though the whole statement fits on one. In ResendSixteenStrips, the seven-byte `values` initializer starts on a new line after the opening brace. The other sources show the same pattern: trivial bodies such as EnsureLibraryLoaded, PluginOf and getProgramName span three lines, and dispatcher calls wrap early. The project's formatting configuration was probably widened and allows short functions and statements on one line, but nobody re-ran the formatter over the tree.

The fix is a mechanical pass of the formatter across every source, not hand edits. That keeps the files consistent with the configuration, including the include ordering it decides. No behaviour changes: each `values` entry, the dlsym lookup and the error path all stay the same. I only need to confirm that the build still compiles. There is no new test to write. The existing chunk, MIDI and benchmark tests should pass unchanged, and a format check should report nothing.